Every start of the program loads the compound-file storage library, libgsf, and everything it pulls in. That happens even though most sessions never open or save a compound document, and flat files never touch it. The start should stay lean: the storage code should come into the process only when the first compound file is read or built. If that code cannot be had, opening a compound file should say the program is missing a part of itself, not that the user's file is damaged. A fuzzing harness must still be able to use the storage linked in directly.

Right now this file calls libgsf directly. InitGsf runs gsf_init once and silences the library's log domains. ParseContents wraps the bytes in a memory input, opens them as an MSOLE infile and reads the "Contents" stream up to MaxContentsSize. It also reads "ConstantRanges" up to a 64 KiB limit, treating a ranges stream it cannot read as still present. BuildCompoundFile stamps the class id on a memory outfile, writes the Contents stream and, when ranges are given, the ranges stream into it, and copies the bytes out. Because this code lives in the program itself, libgsf is a link-time dependency and gets mapped at every start, whatever the user opens.

The cure is to move all of that gsf code, unchanged in behaviour, into a module of its own. This file then only loads the module and calls two functions, a read that fills a ReadResult and a build that fills an output vector. The download code is going the same way through KTModule::Load. Here, though, a plain std::call_once with a static function pointer is not enough. A fuzzing harness has to hand in linked-in functions through UseStorage, tests need IsStorageLoaded, and the reason a load failed has to be kept for messages. So I keep a small Storage record guarded by a mutex, with a tried flag, the two pointers and a failure text. UseStorage marks it tried and clears the failure, so the module is never searched for afterwards.

Loading uses KTModule::Load with StorageModuleName, plus the build-time path when KT_STORAGE_MODULE_PATH is defined. A module that loads is not enough on its own. It may be left over from another build, so I resolve KTCompoundStorageInterface and compare it with KTCompoundStorage::Interface before taking the read and build symbols. If either symbol is missing, both pointers are reset to null and the failure names the library's file. A module that cannot be loaded at all gets its own message naming the module.

Failures need care. A compound file that cannot be read for want of the module is not the file's fault, so ParseContents reports Failure::CannotOpen with the loader's reason rather than Damaged. Flat files return before any of this, so they never trigger the load, and neither does a path that cannot be opened. BuildCompoundFile clears out and returns false when build is missing or fails. WriteContents asks the loader again after a failed build. If a failure text is recorded, it replaces the generic "could not be built" message. If the module loaded fine and only the build failed, the text is empty and the generic message stays. The header comment on ParseContents needs the CannotOpen case added.

Outside this file, the module source has to carry the gsf code: ReadStream, WriteStream, the class id and the log silencing. The build has to produce libktgraph3-storage.so beside the program and probably define KT_STORAGE_MODULE_PATH. The program should stop linking libgsf, and the fuzzing harness should call UseStorage before its first file. Those pieces still need a look when I wire them up.

The test should run in its own process, as ctest gives it. While IsStorageLoaded is false, /proc/self/maps should name neither the module nor libgsf. Parsing a flat buffer and reading a nonexistent path should leave both unmapped and storage still unloaded. After BuildCompoundFile with ranges, the module and libgsf should both be mapped. Parsing the result should then round-trip: a Compound kind, the original contents and ranges, and hasConstantRanges set.